On some platforms, typically Wayland-style compositors, a window cannot position itself, so the blackout overlay meant to cover a given screen region lands wherever the compositor decides. The overlay should still black out the intended screen even when the platform ignores client-side placement.

Today BlackoutWindow::cover simply calls setGeometry with the requested rect, then show() and raise(). That works only where the platform honours window positioning. Where the compositor ignores client geometry, the window appears on whatever output it chooses, often the wrong one, and at the wrong size. What still works in that case is asking for a specific screen and going full-screen, because the compositor places a full-screen window on the screen it is asked for. So I'm giving cover a canPlace flag. When it is true, the current geometry path stays as it is. When it is false, I force native window creation with winId() so windowHandle() is non-null. I then pick the screen with QGuiApplication::screenAt(geometry.center()), call setScreen, and showFullScreen(). raise() still runs in both branches.

screenAt can return null if the centre falls outside every screen. That needs a look, or a fallback to the primary screen. Every caller of cover has to pass the new argument, probably from a platform capability check elsewhere. A test should confirm that with canPlace false the window handle's screen is the one containing the rect's centre and the window state is full-screen, and that with canPlace true the geometry matches exactly.